The search has a cutoff for a lone declarer who holds every trump left. It takes every trump and every side-suit card above all the opponents' cards, whoever leads. That trick count is worked out by its own routine, which repeats the on-lead quick-trick count in a second form. Two counts of the same tricks can drift apart, and a change to one can silently leave the cutoff wrong. I want the cutoff to reuse the on-lead quick-trick count. It should keep the same results and the same minimal set of relied-on cards, so the learnt facts stay as general as before.

Right now, when the side to move is not the declaring side, the declaring side is a single seat, and that seat holds trumps where no opponent holds any, the search asks `SideWinners`. That function walks each non-trump suit and collects the run of the declarer's cards above everything else still held. It then calls `TakeLongestRuns` to see whether those runs reach `need` minus the declarer's trump count. The cards it relies on, the top cards of the fewest suits that suffice, become `relevant`. `QuickTricks` uses the same `TakeLongestRuns` step for the leader's runs, with its trump handling around it.

The cutoff's own comment already describes what `QuickTricks` computes for the declarer on lead: every trump, once no opponent has any, plus every run of top cards. So the cutoff is just "the declarer's quick tricks on lead reach `need`". Keeping a second routine only gives the two a way to disagree. I plan to call `QuickTricks(hands, declarer, trumps, side, sure[declarer], need, relied)` and test whether it is at least `need`. Then `SideWinners` can go. `TakeLongestRuns` would be left with a single caller, so I fold its loop back into `QuickTricks`, with `break` in place of the early return so the sure-trump step after it still runs.

I won't rebuild `SideWinners` on top of `QuickTricks`, because a thin wrapper would only rename the call. The real question is what `relevant` should hold. `QuickTricks` may put trump run cards into `relied`, but `SideWinners` never did. Here the guard already fixes where the trumps lie: they are all the declarer's. That is part of the position's shape, not a fact about particular top cards. So I mask trumps off with `relied & ~SuitBits(trumps)`, which keeps the learnt fact as broad as it was and notes why in a short comment.

Some edge cases need care. When `QuickTricks` finds the total short of `enough`, it returns early without filling `relied`, and the `>= need` test then fails, so no garbage gets used. When the trump count alone covers `need`, the run loop never adds anything and `relevant` comes out empty, as with the old wanted-at-most-zero case. With no opponent trumps, the drawn branch in `QuickTricks` should count each trump the declarer holds. I still need to check that its `drawn` computation really holds whenever the guard passes, and what `sure[declarer]` contains at this point. If `drawn` somehow came out false, the `sure`-based fallback would count fewer trumps and the cutoff would fire less often, but it would still be sound.

Nothing outside this file should need to change, but I'll search the project for other callers of `SideWinners` or `TakeLongestRuns` before removing them. The comment above the cutoff should now say it takes the quick tricks it would take on lead. The helper's explanatory comment moves inline where the loop now lives.

A test should use positions where one declarer holds all remaining trumps plus side-suit winners, with the opponents on lead. The solved trick count should match a search with the cutoff disabled, both just above and just below `need`. It should also check that the recorded `relevant` set has no trump bits and only the top cards of the fewest, longest suits. Then a transposition that differs only in lower side cards, or in which opponent holds them, still hits the cached fact.